When the menu manager is destroyed, a menu that asks for the manager while it closes (as the stock question does) gets a brand-new manager, which then outlives the old one and leaks. During teardown, that menu should reach the manager that is going away, and no new manager should be made.

Today DestroyInstance clears Instance before deleting the manager. Deleting it closes every menu on its stack. If a closing menu calls GetInstance, it finds no instance, so it builds a fresh manager. That manager outlives the old one, and whatever the menu opened on it, such as a "Late" menu, stays alive. I want the old manager to stay the instance until its delete finishes, and to set Instance to nullptr only afterwards. A late request then reaches the manager that is going, which takes no more requests at that point, so the menu it is handed is not kept. I still need to check that the destructor drops requests arriving that late rather than queueing them.

Keeping Instance set during the delete brings back a reentry risk. A second DestroyInstance called from inside a closing menu would delete the manager twice. So I add a private Going flag. DestroyInstance returns early if there is no manager or if the flag is set, and otherwise sets the flag before deleting. The header comment should state that GetInstance still answers with the manager while the menus close. The test closes three menus through the shutdown hook, with the top menu opening "Late" on Closing. It then checks that RecordingMenu::Alive ends at zero.